The lot/serial dialogs and the voucher grid setup each capitalise item names with their own private copies of the same title-case routine. They also set column alignment with bare numbers like 3 or 1, whose meaning only a comment elsewhere explains. I want one shared proper-case helper and named alignment values used everywhere, so the behaviour stays identical but is defined in one place and easy to read.

Today FrmCargaLotesySeries::CargaDatos sets lblArticulo from NombrePropio(ArticuloDescripcion). That is a static helper on DialogoLotes which lowercases the text and uppercases each letter that follows a character that is not a letter, digit or apostrophe. The voucher code carries an identical tipoTitulo. I will switch the label to vb::ProperCase, drop NombrePropio from DialogoLotes, and do the same in FrmLoteyPosicion and the voucher header. That keeps everyone on one implementation instead of pulling DialogoLotes's helper into public use. ProperCase has to reproduce the same rule exactly, including the apostrophe case, so "o'brien" becomes "O'brien" and digits do not start a new word. A test should pin that down along with empty input and accented letters.

In InicializaGrid, setColAlignment(ColSerie/ColLote, 3) uses the classic code where 0–2 are left, 3–5 centre and 6–8 right, each in top/centre/bottom order. So 3 means centre-top, and I will write controls::flexAlignCenterTop from AlignmentSettings. FlexGridModel will take its general value, 9, from the same header, so the numbers have to match. A test should check that each named constant maps to the Qt alignment its old number produced.